The start-up benchmark compares our program with a bare Qt window, but it reports only the time to first paint. I want it to also report each process's peak resident memory up to that first paint. That shows what start-up costs in memory as well as in time, and it lets us see whether our program weighs much more than a plain window at the moment it appears.

Today, with FARM_BENCH_PAINTED set, the filter waits for the watched window's last paint before the event loop is back. It then prints "painted <steady clock ns> <width> <height>", flushes, and queues a quit. The benchmark runner parses that line from the spawned process's standard output. So the simplest path for memory is to append one more field to the same line. The child process is the only place that knows its own peak, and it reports exactly when the measurement should stop. I'll read VmHWM from /proc/self/status, which gives the high-water mark of resident memory in KiB. I'll scan it line by line with sscanf and stop at the first match. Where the file can't be opened, as on non-Linux systems, I return 0 rather than failing, so the report stays well-formed everywhere.

The format change touches the runner too. Its sscanf currently demands exactly three fields. It needs a fourth %ld and has to accept three or more, because an older build's report has no peak. In that case peakKiB stays 0. The runner converts KiB to bytes, keeps the maximum over the runs for ours and for bare, and exports the results as ours_peak_mb and bare_peak_mb. The header comments on both sides need the new field spelled out. A test should check that a four-field line parses with the peak set and that a three-field line still parses with the peak at 0.